Today the panel keeps only one saved position and size, so moving between monitor setups, such as docking a laptop or unplugging a second screen, leaves it wherever it last was. It should remember a separate place for each arrangement of monitors and return to that place when the same arrangement comes back.

Today the header declares the geometry helpers: ComputePanelGeometry, NearestMonitor and KeepOnScreen. Only the plain left, top, width and height keys feed the start geometry. That one saved place gets reused on whatever monitors are attached. I want a cfg.ini key derived from the monitor rectangles, primary first. It should read "layout" plus 8 hex digits, and the same arrangement has to give the same key on every start. So I'm using a fixed hash like FNV-1a over each rectangle's fields, not anything that depends on the process. The value is "left,top,width,height", and I need a parser that rejects anything odd.

The parse must refuse several inputs: too few or too many fields, empty parts, stray spaces, a lone minus sign, values past int range, and a width or height that is not positive. Creation then prefers the parsed layout place over the plain keys. The test should check four things: keys are stable, keys differ between arrangements, a key is 14 characters, and a format/parse round trip with a negative left works. It should also list the bad strings.